The basic results form lays out cramped: its value boxes are too narrow for some values, and the two-column window can be shrunk until the columns squeeze together. The results should always open wide enough that every value box is fully readable without manual resizing.

Right now each read-only value box built by ValueBox gets a minimum width of 150, and TBasicResultsForm puts two equally stretched columns (left and right, stretch 1 each) into the body with no minimum width on the form itself. So the boxes can be too narrow for longer values, and nothing stops the window from shrinking below what the two columns need. I'm raising the box minimum to 170 and giving the form a minimum width of 940, so both columns of labels plus boxes fit side by side. Setting the form minimum is better than only widening the boxes, because it keeps the outer window sized to match the body layout.

This fits alongside the related sizing work on the run-models form, whose fields get narrower and which now groups its inputs in a panel. Nothing else in this file needs to change. Any check should confirm the form can't be resized narrower than 940 and that the value boxes still show the sunken frame, stay selectable and keep their red highlighting.